The block scanner works out which bytes sit inside parentheses by taking a running parity of the open and close bracket bits over each 64-byte block. Today this step uses the same six shift-and-XOR rounds on every path, including the AVX2 path, so the fastest build spends a serial chain of work on every block that the processor could do in one step. The AVX2 path should do this parity cheaply, with results identical to the portable path. It must also still fall back correctly on processors that lack the needed instruction.

Right now `prefixXor` is one free function, defined after the classifier structs. It sets bit i when an odd number of bits 0..i of its input are set, using a loop that XORs x with x shifted left by 1, 2, 4, 8, 16 and 32. `scanBlocks` calls it once per block on `m.open | m.close`. It then flips the result when the block starts inside parentheses, which gives `depth` and from it `in`. Every classifier, whether bytewise, SSE2 or AVX2, shares that loop.

The loop is six dependent steps, each a shift and an XOR. Each step needs the one before it, so it sits on the critical path of every block. A carry-less multiply of x by a 64-bit word of all ones does the same thing in a single instruction. Bit i of the low 64 bits of the product is the XOR of x's bits 0..i, which is exactly the prefix parity. The high half holds the bits carried past 63 and I drop it. `_mm_clmulepi64_si128` with selector 0 multiplies the low quadwords. So I put x in the low lane, use `_mm_set1_epi8(-1)` as the all-ones operand, and take the low 64 bits with `_mm_cvtsi128_si64`.

I want the choice made per classifier rather than by a runtime branch inside the loop. `scanBlocks` is already a template over `Classifier`, so each classifier gets a static `prefixXor`, and the call site becomes `Classifier::prefixXor`. The bytewise and SSE2 classifiers forward to the existing loop, which I keep as `prefixXorByShifts` and move above the structs so they can reach it. Only `Avx2Masks` gets the multiply version. I could have added a separate PCLMUL classifier or a global function pointer, but that adds dispatch or more template instances for no benefit. Inlining needs the instruction to be statically known inside the AVX2 instance.

PCLMULQDQ is a separate CPUID feature from AVX2. Every AVX2 processor I know of has it, but I will not rely on that. The AVX2 `prefixXor` and `skipAvx2` both need `target("avx2,pclmul")`; otherwise GCC or Clang refuses to inline or compile the intrinsic into the avx2-only function. `haveAvx2` must also check `__builtin_cpu_supports("pclmul")`, so a machine with AVX2 but no PCLMUL takes the SSE2 path and does not fault. The name `haveAvx2` now claims a little less than it checks. I'll leave the name and probably look at its callers.

For edge cases, the result for x = 0 is 0 and for x = all ones it alternates, with no carries to worry about. Bit 63 comes only from the low half. The cast to `long long` and back is value-preserving for every 64-bit pattern. The `inside` flip and the `depth << 1` step stay the same. So the parenthesis state carried between blocks is unchanged, provided the two implementations agree bit for bit.

Tests should pin that agreement down directly. That means comparing `Avx2Masks::prefixXor` against `prefixXorByShifts` on 0, all ones, single bits at positions 0 and 63, alternating patterns and many random words, on hardware that has the feature. They should also keep the existing check that `skipAvx2` output matches the bytewise reference on inputs with nested and block-straddling parentheses. A bad low/high lane choice would show up there as wrong `in` masks.